The report window's menus lack three things users need. There is no way to see the printed pages before sending them to the printer. The list cannot be saved as a CSV file; only Excel and Lotus WKS exports exist. A delete that was confirmed by mistake is final. The File and Edit menus should offer a print preview, a CSV export under Export, and an undo for the last delete. The undo should sit on the usual Undo shortcut and be available only while there is something to put back.

Right now buildMenus gives File only &Print..., with Excel and Lotus WKS under Export and Preferences after it. Edit has Copy and Delete and nothing to reverse a delete. I'm putting Print Pre&view... directly below Print, wired to PrintPreview. A &CSV File... entry goes under Export after the Lotus one, wired to ExportCsv. The preview has to show the same pages the printer gets. So I'm moving the ReportPainter setup out of PrintReport into a reportFor(QPagedPaintDevice&) helper that both paths use. The alternative was to let the preview lay the pages out on its own, and that would let the two drift apart.

For Undo Delete, I'm keeping the QAction in m_undoDelete so setUndoable can turn it on and off. It starts disabled, gets QKeySequence::Undo, and connects to UndoDelete. DeleteSelected reads each record before removing it. Only records that were both read and actually removed get remembered, so a refused delete is never "restored". UndoDelete does not overwrite a key that has been taken again in the meantime, and it reports any records it could not put back. After an undo the saved list is cleared, so the action turns off again.

The tests should check two things. First, that reportFor gives the same page count and column widths on a printer and on a PDF of the same paper. Second, that CSV export works from the window. An undo test should delete a record, undo it, and confirm the record and its key come back. It should also confirm the action is disabled before any delete and after the undo.